Sending a program to a CNC machine over the serial port gives no way to pick flow control. Whatever the port already has is used, so a machine that throttles with XON/XOFF or RTS/CTS gets overrun. The port dialog should offer a handshake choice that is saved beside the other settings and used by transfers.

Right now the header only covers port.dat, which holds the adapter name and the line end, and TransferDevice. A transfer applies ApplyLineSettings and otherwise keeps whatever flow control the termios already had. I don't want to widen options.dat or port.dat. The handshake, and later the end character and a no-progress timeout for receiving, belong in a separate dnc.dat beside options.dat. It uses "name=value" lines, but unlike port.dat it is not read silently: a damaged file gives a message. DncFile holds handshake (AsPort by default), endChar '%' and timeout 0, meaning no limit. The header pulls in the serial port header to get the Handshake enum. ReadDncDat falls back to the defaults when the file is missing. If a line is damaged it also returns the defaults, and it can report that through an optional damaged flag. I'll probably write the handshake using the kHandshakeNames spellings.

Beyond the header, StoredTransferSettings has to carry the handshake, and the port dialog needs a Handshake list whose order matches the enum. A test should cover this: pick XON/XOFF, reopen the dialog and see index 1 again, and find Handshake::XonXoff in StoredTransferSettings.